The crosspoint code tries to heal itself in the background. On the M21x48 path, an output whose lanes did not all reach the chips stays marked, so every later commit writes it again and logs the same failure. Both the M21x48 and ADN4612 timers also rewrite the whole switch configuration after a chip's soft reset. The wanted behaviour is simpler and predictable: a commit writes each changed output once, logs any lane that fails, clears the mark and latches. Nothing is rewritten behind the engine's back.

Today M21x48Crosspoint::writeOutput returns false when any lane fails, and commit stores the inverse in changed_. A chip that keeps refusing a lane therefore leaves its output marked for good, and every commit retries it and logs again. On top of that, markAllOutputsChanged fills changed_ for every output. EzrCrosspointM21x48::onTimer gathers takeResetDone from the nodes and, inside rewriteSwitchConfiguration, marks everything and commits. The ADN4612 side has the same idea: a rewriteAll_ flag, a writeOutputLocked helper and a reset-driven full rewrite in EzrCrosspointAdn4612::onTimer.

I make writeOutput return void and clear the mark after every write attempt. Failures are still logged per lane with the existing message. I drop markAllOutputsChanged outright rather than keep it unused, because the reset handling is its only caller that I know of. I still need to search for others. Both onTimer bodies keep calling pollSwReset on each node and then pollInputs, but nothing rewrites after a reset any more. On the ADN4612 side, connect and disconnect write the chips directly. The disconnected sentinel goes away and map entries default to 0, so getOutputMapEntry reports 0 both for "none" and for input 1, as its comment says. Adn4612Node is built without the setup object. Callers of the old getConnectedInput need a look.

Tests should pin down the following. A commit with a failing driver logs an error, leaves isOutputChanged false and still latches. A second commit does not rewrite that output. Commit latches even when nothing changed. A soft reset seen in onTimer triggers no commit. The header comments about locking and commit need updating to match.